The run's failure codes read poorly. The read and write failures carry bare names like a background or foreground failure, which are easily confused with the bad-header codes beside them. One block comment tries to explain all of the codes at once. The run's documentation also says "piped inputs are read to their end", although what decides that is a property of the source, not of where it came from. Each code's name and meaning, and the drain rule, should say plainly what happens.

Today `Failure` has `kBadBackground` and `kBadForeground` next to `kBackground`, `kForeground` and `kOutput`. A reader has to go to the comment above the enum to learn that the last three mean a failed stream read or write, with the errno in `error`. I want to rename those three to `kBackgroundRead`, `kForegroundRead` and `kOutputWrite`. I will also put a short comment on each value so that `kBadForeground` visibly never has a profile problem, and `kMemory` is plainly the allocation case. Renaming is better than only rewording the block comment, because every place that switches on the enum then reads correctly without needing the comment. `kNone`, `kNoOverlap` and `kMemory` keep their names. Every use of the old three names has to change with it. That probably includes the driver's reporting switch, which still needs a look, and any tests that compare outcomes.

The `compositeRun` comment currently ties reading to the end to inputs being piped. The tests set `fg.pipe = pipe` on a memory source, so the flag is really a source's request to be drained, and the driver chooses it for pipes. I will phrase the rule as "an input whose source says `drainToEnd`". That means the `ByteSource` field is probably renamed from `pipe` as well. The tests would then build piped cases through a piped memory-source helper instead of flipping a field. The tests should pin three things. A drained foreground is consumed to its end while a plain one is not. A cut profile on a drained background still yields `kBadBackground`. When both headers are bad, `kBadBackground` is reported before the position is checked or anything is written.